The utilities test file still checks that TkRGB, TkRGBA and TkAlpha pack colours in the Win32 byte order, next to unrelated float-conversion and UTF tests. This check should not live here any more, so the file covers only what it is meant to, and the test suite stays tidy.

The TkColours.UseTheWin32Layout test asserts that TkRGB(1, 2, 3) equals 0x030201, that TkRGBA with an alpha of 200 puts 0xC8 in the top byte, and that TkAlpha reads that byte back. The tests around it, TkFloatToInt and TextUtf, have nothing to do with colour packing. Before I drop the test, I still need to check where colour layout is covered. It is probably in the image tests, which already build pixels with helpers such as Grey, but I have to confirm that and not assume it. If nothing else pins the byte order, the assertions should move rather than disappear, because a silent byte swap would break every image test in ways that are hard to trace.

While I'm in the test suite, the resize test in another file has a stray Fill(image, {}) on an image that is freed on the very next line. It does nothing useful. Its comment about the 3 -> 2 case also sits above the wrong step. I'll delete the call and move the comment down so it sits just before the 3-wide image is created. The assertions themselves stay as they are.